Checking a path against the registered files repeats the same file lookups for every entry. Two existing files that stat shows to be different can also still be taken for one file when their resolved names agree. Each check should look up its own path once, and existing files should be told apart by what they are.

Today `reaches` takes the bare absolute path. It calls `identity_of` on it for every entry it is compared with. When the identities do not match, it falls through to comparing `resolved_path` of both names, which is recomputed on every call too. That fall-through also runs when both files exist and stat has already said they differ, so the name comparison can overrule stat. I want the rule to be plain. If both exist, stat decides, and it follows every link and catches hard links. Only when one side is missing do the resolved names decide, dangling links followed. Entries with an empty `absolute`, the descriptor ones, still compare by identity alone.

Rather than add a cache in `first_reached`, I give `reaches` a small `Candidate` that holds the absolute path and its identity, taken once. It also holds the resolved name, filled lazily because most comparisons never need it. It is passed by mutable reference for that reason. The header gets the struct and the new signature. `first_reached` builds the candidate before its `find_if`, and any other caller of `reaches` still needs a look. Tests should pin down four cases: a hard link and a symlink to an existing registered file are reached, a dangling link to a file not yet written is reached, and two distinct existing files are not.